When the process gauge gets a bar height it cannot apply, such as a negative one when the process count fails and the reference bar would come out below zero, the whole bar update is skipped. The bar's number then goes stale. The bar should keep its last height, but its label should still show the new number.

Today PlaceBar returns early when height is negative. That skips the resize and also the label move and SetWindowTextW. With a failed snapshot the count becomes 0, and bar 2 is computed as -2 high, so lblBalken2 keeps saying "41" while bar 1 says "0". The rule that a height which cannot be applied leaves the bar alone is sound. The mistake is letting that rule also cover the number. I could read the bar's current size back from the window, but that means converting pixels back to twips and rounding. It is simpler to remember the last applied height in twips per bar, in bar1Height_ and bar2Height_. PlaceBar takes that by reference, updates it only when height is zero or more, and always positions the bar and label from it. A zero height is valid and should shrink the bar.

I'll also name the 675 width as kBarWidth and give tests accessors for the bar and label handles. The test runs 43 processes with a maximum of 50, makes the snapshot fail, and checks three things. Bar 1 shows "0" at zero height. Bar 2's label reads "-2" and stays visible. Bar 2 keeps its earlier pixel height.